The history store tests, and several other suites, say more than they need to. Comments run long, and records are checked one by one after a size assertion. Some tests assert the store is available even though the following checks already fail if it is not. Small helper structs exist only to drive a loop, and empty loop bodies are written in an awkward way. I want these tests tighter, with each check written as a single comparison of whole values where possible. Coverage and failure messages must stay at least as good, because the suite is read far more often than it is written.

The history store tests work, but many of them take several statements to express one expectation. In the test for a second sample in the same second, I assert availability, pull out the query result, assert its size is one, and then compare element zero against a Record. `HistoryStore::Record` already compares with `==`, and `std::vector` of it does too. So one `EXPECT_EQ` of `store->query(1)` against a one-element vector says exactly the same thing. On a mismatch, gtest prints both vectors, which shows more than the size assertion would.

The `ASSERT_TRUE(store->isAvailable())` guards look defensive, but they add nothing. The unavailable-store test establishes that such a store ignores writes and reads nothing. If `open()` ever hands back an unavailable store, the insert is dropped and the query comparison fails anyway. In the damaged-file test, `EXPECT_EQ(store->query(1).size(), 1u)` fails the same way. So I can drop both guards without losing any failure signal. The damaged-file test also keeps its check that the moved-aside file holds the garbage bytes, so that part stays pinned.

In the test that damages a file but keeps its readable rows, two checks bound the count from above: `records.size() <= kRows`, and `records.size() < kRows` whenever `damage.hitsRows` is set. Since `hitsRows` is a bool, subtracting it from `size_t{kRows}` gives kRows or kRows minus one. "Less than kRows" for an integer is the same as "at most kRows minus one", so a single `EXPECT_LE` carries both conditions. The lower bound of `kRows - 250` and the per-row check that `inputW` equals `kBase - ts` stay as they are. That row loop fits on one line once its braces go.

`fillDatabase` opens a `HistoryStore` in an inner scope only so its constructor lays down the schema and its destructor closes the file before `RawConnection` opens it. A braced temporary, `HistoryStore{file, [] { return kNow; }};`, does the same thing: it is destroyed at the end of the full expression, before the next statement runs. I use braces rather than parentheses on purpose. The parenthesised form would not be parsed as a declaration here, since a lambda cannot start a declarator, so it too would construct a temporary from the path. In `inChildren`, the EINTR retry loop has an empty brace body that reads like something was forgotten, so I write it as `continue` on the same line. Its behaviour is unchanged.

In the lock test, the local `struct Case` holding `otherHolds` and `expected` exists only to feed the range-for. A `const std::pair<int, Role>` array with structured bindings keeps the same three cases: nothing held gives owner, `LOCK_SH` gives sharer, and `LOCK_EX` gives none. A one-line comment says what each field means. The long comments on `SetUp`'s choice of `/dev/shm` and on `fillDatabase` can each shrink to one line and keep the reasons: many commits, separate runs per pid, and data shaped like months of use.

The same tightening applies in the sibling suites: snapshot and rule parsing, CSV export, the energy meter, sankey labels, and the battery parser. Each test there should compare whole values. One point needs care in the energy meter test, where Wh values come from a division that is inexact. Comparing those vectors exactly only works if I round `wh` first, so I will do that instead of keeping `EXPECT_NEAR` element by element. Throughout, the assertions must pin down exactly what they pinned before: the same records, bounds and roles, with no check weakened.